Hex handling is copied by hand across the codebase. This file has its own private hex-digit parser and a local lowercase digit table for escaping control characters, and other files repeat the same table. The duplication should collapse into one shared place so that parsing and printing hex behave the same everywhere and a fix in one spot reaches every caller.

In this file, `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The four-digit escape reader relies on that -1 to call `fail("invalid escape")` just after the refused digit. Separately, `quoted` keeps a static `digits` table, "0123456789abcdef", and uses it to write control characters and 0x7f as `\u{..}`, with the high nibble written only when c >= 0x10. The hashing code elsewhere carries the same lowercase table. I plan to pull both pieces into a shared ASCII support header, which I expect to provide `hex_digit_value` and `LOWER_HEX_DIGITS`. This file then includes it and drops its local copies. I could have kept `hex_value` here and only shared the table, but the parser belongs in the same place as the table. Other escape readers could then reuse it.

The shared `hex_digit_value` has to keep the exact contract: upper and lower case both accepted, and a negative result for anything that is not a hex digit. Otherwise the escape reader's error position or acceptance changes. `LOWER_HEX_DIGITS` must stay lowercase and index cleanly by nibble. Tests should check that a mixed-case `\u` escape still decodes, that a non-hex character still fails with "invalid escape" at the same offset, and that `quoted` still prints 0x01 as `\u{1}` and 0x1f and 0x7f in lowercase two-digit form.